The main window builds every control of the Game tab at startup, even when that tab is never opened. This slows startup for nothing. The Game tab's controls should be made only when the tab is first shown or first needed. Everything else should behave as before.

Today TfrmMain owns cbMap, cbWorldSize, cbClimate, cbSeaLevel, cbEra, cbGameSpeed and chbQuickStart directly, so all of them are created with the form. I want to move them into a separately made Game page object. The window reaches that object through an accessor that builds it on first call, and GamePageMade() reports whether it exists yet. I prefer building on demand over keeping the fields and only hiding the tab, because the point is to skip making those controls at all. Code that fills or reads them, like FillModAndMapLists, profile load and save, and the Warlords switch, must go through Game() so the page is built before use. I still need to check that each such path calls the accessor.

This test file checks that an untouched startup leaves the map list empty. It now has to reach the map box through f.Game().cbMap. The other suites and the benchmark get the same mechanical rewrite. The main window test should pin down that the page is not made right after CreateForms, and that after Game() is called, every Game tab combo has its defined items, index and style.